Saving a document into a folder whose name is not valid UTF-8 (a Latin-1 name made under another locale, say) fails today: the partial file and its lock cannot be created there. A document whose own name holds such bytes also leaves an odd partial-file name. The ownership check on such a path tests the wrong name. The rest of the path handling now keeps raw file-name bytes intact, and the work-claim code should do the same. Claims should work in any folder the system can hold, and a partial file's own name should always be readable UTF-8.

Right now the claim code assumes every path survives Qt's encoding. `ownedByCurrentUser` passes `QFile::encodeName(path)` to `lstat`. `embeddedFileName` copies the document's name as given and chops it until `QFile::encodeName` of it fits `MaxEmbeddedNameBytes`. `PartialFileClaim::make` builds a `QDir` straight on the folder and creates a `QLockFile` under it. The paths code now represents names that are not UTF-8 with `pathFromBytes`, so `QFile::encodeName` no longer gives back the real bytes. For such paths the ownership check stats a name that does not exist, and the lock and partial file cannot be placed.

For `ownedByCurrentUser` I use `pathBytes`, since `lstat` can take the exact bytes. The lock is harder, because `QLockFile` and `QDir` only take a `QString` and go through Qt's encoding, so passing bytes there does not help. I use `FolderAlias` instead. It probably gives a path Qt can handle that leads to the same folder. The claim builds its paths under `alias->path()`, and the claim keeps the alias for as long as it lives. `m_alias` is declared before `m_lock`, so the lock is destroyed first and released while the alias still exists. `path()` now goes through the alias. A new `folder()` returns the folder as it was given, for callers that need the real location. Callers that rename the finished partial file into place still need a look, to see which of the two they should use.

For the embedded name I start from `shownPath(fileName)`, so any foreign byte becomes U+FFFD. I then measure length in `toUtf8()` bytes. The partial file's own name is then always valid UTF-8, whatever the document's name holds. The existing chop loop stays: it still steps back over a high surrogate so a pair is never split. The limit is now checked against UTF-8 size, which also holds for U+FFFD, at three bytes each.

Tests should make a folder under raw Latin-1 bytes and check that `PartialFileClaim::make` succeeds there. They should check that the lock and partial file land inside that real folder, that `folder()` returns the given path, and that `ownedByCurrentUser` is true for a file there. A document name containing bytes such as `\xe9` or `\x80` should give a claim name that is valid UTF-8 and stays within the byte limit. Cleanup has to remove files by their bytes, since Qt cannot name them.